The integrating-model header, along with its implementation, the refinement code and the integrating-model tests, is not laid out the way the project's formatter now lays it out. Long declarations break at a narrower width than the configured column limit, and trailing comments on struct members sit one column further out than the formatter aligns them. A format check on these files shows differences, which adds noise to every later review. I want these files to match the formatter's output exactly, with no change to any declaration, name, parameter order or behaviour.

Today the header declares IntegratingFit with trailing comments on FitPercent, SquaredError and Reason. It also declares IntegratingResponse, IntegratingSensitivities, ApplyProcessChoice and ChooseProcessModel, each wrapped across two to four lines at a width narrower than the project's column limit. Running the formatter over the file probably joins those parameter lists onto fewer, longer lines and pulls the comment column in by one space. So the file as committed is not a fixed point of the formatter, and that is the whole problem. Nothing is functionally wrong.

I could hand-edit only the lines that look too short. But the rule that decides where a break falls, and where the aligned comment column sits, belongs to the formatter, so I run it instead. In the header, IntegratingResponse and ApplyProcessChoice move one parameter up and wrap once. IntegratingSensitivities joins byGain, byTimeConstant and byDeadTime onto one continuation line. ChooseProcessModel brings IdentificationWindow up to the first line and wraps before outer. The only other edit is the shift of the member comments. Every type, name, parameter order and comment text stays the same, so callers and the ABI are untouched.

The same formatter pass has to cover the files that go with this header, or they stay out of step. In the implementation, the IntegratingResponse definition gets the same wrap as its declaration, and the Respond call inside IntegratingSensitivities rewraps. The `all` array in FitIntegratingModel goes to one element per line, because the formatter cannot fit the old hand-aligned grid. In the refinement code, the comments in Recursion realign and RefineModel's signature rewraps. In the integrating-model test, the body of the inner seed loop indents one level under the outer loop over cases, which it previously did not. That indentation is the only place where the visible structure changes. The loop nesting itself is identical, so the test logic does not change.

No new test is needed, because no behaviour changes. What must hold is that the existing IntegratingModel tests, including IdentifiesSyntheticRecordsWithAuto, build and pass unchanged. Running the formatter again over these files should then produce no changes at all. I also check that the header and the implementation stay in agreement signature for signature.